The analog-input and parameter commands (StartGetAnalog, GetAnalogInput, GetAnalogInputValue, GetParameter, IsBusy, SetTimeOut) still take the whole program Context, as do the variable-write and IR commands. Any command can therefore reach state it has no business touching, and none can be tested without building the full context. These commands should depend only on the state the command layer really needs, with the same behaviour.

Today the analog header includes support/context.h, and every entry point takes a Context&. The bodies read ctx.controller.connected and linkFailure, ctx.link.responseTimeout, and the busy flag in ctx.link.busy. BusyGuard is built from the whole context. That coupling is why a narrower command state is wanted. The sibling headers for the variable/point writes, the IR files and IR playback are moving to a CommandLayer from commands/command_state.h. This header has to follow, or the commands couldn't call each other with the same argument. I'm keeping the name ctx for the parameter so the bodies barely change. The obvious alternative is passing controller, link and gate as separate arguments, but that would spread through every helper, such as sendAwaitAck, ReadResponse, Pause and xasend, so one struct is the cleaner cut.

The one real semantic move is the busy flag. BusyGuard now takes ctx.gate, and IsBusy has to read ctx.gate.busy instead of ctx.link.busy. Otherwise it would watch a flag nobody sets. SetTimeOut still writes ctx.link.responseTimeout. The helpers probably need their signatures checked too. A test should build a CommandLayer on its own, call GetAnalogInput or GetParameter, and check that IsBusy reports busy while a call runs and not busy after. It should also check that SetTimeOut changes the timeout that readValueBuffer waits on.